When a folder-name case in the demo installation tests fails, GoogleTest describes the parameter as an opaque dump of the struct's bytes. I want failure output to show the folder path under test, so it is clear at a glance which folder broke.

The DemoInstalacao suite is parameterised on CasoPasta, a plain struct with a nome and a pasta. CasoPasta has no operator<< and no PrintTo, so when a test fails GoogleTest falls back to printing the value as a byte-level object dump. That says nothing useful. The sibling test file has a similar fix: a PrintTo for CasoGrupo and for its own CasoPasta, each printing nome.

I want to add a PrintTo overload rather than an operator<<. It only shapes test output and does not add a stream operator to the type. It has to sit next to CasoPasta so argument-dependent lookup finds it, and I need to include ostream. In this suite the folder path is the thing under test. The cases cover an apostrophe, an ampersand, and letters Windows-1252 lacks. So I will print caso.pasta as-is rather than nome, and the raw UTF-8 bytes go to the stream unchanged. There is nothing to test beyond a failure message now naming the folder.